Checking whether a socket connect or send succeeded currently goes through `isSuccess()`, and the failure text comes straight off the result. That reads clumsily in conditions. The result should test directly as a condition, with the failure reason reached separately. Every caller, tests included, must keep compiling and behave the same.

The management read-loop tests connect the client socket with `management.socket().connect(3)` and assert on `isSuccess()`. The `Connected` helper does this, and so does the reconnect test. Once `SocketResult` stops offering `isSuccess()`, these call sites no longer compile. So I update every caller together: the service's connect loop, `sendCommand`, `authenticate`, the standalone harness and each test file. Production code can use the result directly as a condition. Where a failure is logged, the text now comes from `why().description()`.

In the tests I use the explicit `ok()` rather than relying on the bool conversion. `ASSERT_TRUE` on an explicitly convertible type is probably fine, but `ok()` reads plainly inside the macro and inside the `pollUntil` lambda. Nothing else changes in the tests. The timeouts, the accept and the double `startReading` all stay as they are. The existing assertions already pin down the behaviour: each line is handled once after a reconnect. So no new test is needed beyond these still compiling and passing.